The trip-document editor and the trip editor each copy the same set of shared fields out of their forms when OK is pressed: ids, odometers, from/over/to, purpose, category and note. Any fix or new shared field has to be made twice and can drift. Both editors should read these shared values one way, in one place.

Right now TfmJizdyDokladyEdit::confirm builds a DocumentEntry by hand. It copies recordId, vehicleId and the driver and customer ids, converts the two odometer line edits with OdometerFromText, and reads the three route combos, the purpose and note memos, and the trip-type combo index. TfmJizdyEdit::entry does the same for a TripEntry, and both editors derive from TripEditBase. The only parts that differ are the dates and, for documents, issued and evidenceNo. So I'll have DocumentEntry inherit a common RecordEntry and let TripEditBase fill it through readSharedEntry, reading the controls through its fields() accessor. I prefer one base method over a free helper taking the ui, because the two forms have different ui classes.

In confirm, only readSharedEntry replaces the copied block. fillBlanksBeforeChecks still runs first, so blank odometers become "0" before they are read. issued and evidenceNo stay local. The default category of 1 now probably has to live in RecordEntry. A test should check that a document's entry still carries every shared field, and that the odometer conversion is unchanged.